Closing a model from a call that another thread queued to the main thread, while that model's animation bake is running, is not covered by any test, and nothing pins down that it finishes. The bake reports each frame back through Synchronize, so the close and the bake's report can end up waiting on each other in the main-thread queue. The close should complete, the bake should stop without an error, and its pending reports should still be served. Separately, the existing "draws while baking" test depends on timing, and it should check its claim reliably.

The present test for a node that draws its clip while a worker bakes it works in two steps. It sets an atomic `started` flag in `OnBeginAnimation`. It then hands `ServeWhileWorking` a second callback that runs between turns of the main loop, returns early until `started` is set, and otherwise checks that `shown->CurrentCachedFrame(bar)` is null and counts a draw. Nothing ties that loop turn to the bake still being busy. The bake can finish between the flag being set and the next turn, so the null check can fail. If the bake is fast, the count can stay at zero.

I want the lookup to happen at a moment when the bake provably cannot have finished. `OnEndFrame` runs on the worker after each plain frame. If it does the lookup inside `TThread::Synchronize`, the worker is blocked waiting for that call, so no frame can be in the node's cache yet. That makes `EXPECT_EQ(..., nullptr)` and `EXPECT_GE(drawnWhileBaking, 1)` deterministic, and the `started` flag and the per-turn callback are no longer needed. `ServeWhileWorking` then only gets the work lambda. The checks after the bake stay as they are: the state is Ready, there is more than one frame, every frame is buffered, and the node now has a frame.

The bigger gap is the case a user actually hits: a model is freed from a call that some other thread queued, while that model's bake is reporting progress through Synchronize. The supporting work elsewhere is probably what makes this workable. That includes free holds, where a free of the held object or its owner asked for during a hold waits for the hold's end, post sequence numbers in the sync queue, and abandonment bookkeeping for threads. From this file I only need to state the behaviour. The free has to wait for the bake to leave the model. While it waits, it has to keep serving the main-thread queue, because the bake's Synchronize report may sit in the queue behind the free's own entry. If it does not, the two wait on each other and the test hangs.

The new test builds a rig model with a bend of 200 frames, far more than the bake will reach, and creates an unowned `TKorvaneModel`. At frame 1, `OnEndFrame` uses `test::PostFromThread` to queue a call that frees the model and sets `freed`. Every frame then synchronizes a `++reports`. I probably need `HeadlessApplication.h` for that posting helper. I use the `Compressed` flag together with `VertexPosition` so this bake differs from the plain-frame path above. Whether that moves frame building off the main thread still needs a look. I also pass the model itself as the cache target, so the free hits the node the bake is writing into.

The edge cases are ordering ones. The free's entry may run before or after the frame-1 report, and later frames may or may not be reached before the bake notices the free. I run five rounds, each with its own trace, so that different interleavings get exercised rather than one lucky order. The bake must stop quietly when its node goes, so `failure` should stay empty rather than carry an exception message.

The test should pin down that the queued free actually ran (`freed`), that the bake raised nothing, and that at least one report was served. Together these show that the free neither deadlocked against the report waiting behind it nor skipped it. A hang here would be the real regression, so the ordering has to be exercised on every round.